The transaction details dialog shows a transfer's status, target, size and expiry, but says nothing about what was sent. Users cannot see the files or text in a transfer, and they cannot act on them from the dialog. We want a files card that lists each item as text, image or file. It should offer a download for files, a save for images, a copy for text lines, and "download all" when there are two or more files. A run started there should keep going after the dialog closes.

Today the dialog state reads a fixed set of text keys from the history row and checks them in readable(). It also validates target_count. Nothing in the row describes the content. To build a card, I need to read content_lines, and fall back to file_name (names separated by " | ") when there are no lines. I also need text_payload, so that a sent text comes first with the items under it. Those keys join the readability check. content_lines must be a list or absent. A plain string would quietly turn into a list of characters, so it makes the row unreadable instead of being read that way.

Sorting each item into a kind is heuristic, so I keep it in two static helpers that can be tested. An image is a file whose extension is on a known list, matched without regard to case. A line ending in a short dot-extension counts as a file name, and so does a web address. Of the rest, anything short, anything without a dot, or anything containing a space reads as text. That puts "release 1.2 beta" and the history's "1 file" placeholder on the text side, while backup.tar.gz and x.markdown1 count as files. When content_lines is non-empty, only those lines count, blank ones included. File_name then goes unread, and if every line is blank the layout is "none". Download-all collects the non-text items.

The actions are Q_INVOKABLE and start detached download runs. Their results go to message bars, so they outlive the dialog. Download-all is ignored while one is already running. Tests should pin the kinds, the layout, the download-all names and readability across these cases. The QML should show ten items and then a "more" link, and tests should check where that link appears. A hook on FileService for the save dialog lets tests answer it without showing a real dialog.